The shared form-submission helper lives under the auth feature and accepts only a LoadingButton. Other forms need the same behaviour: clear the focus, stay busy while the request runs, and show an ApiException's message. They may use a different busy control or live outside auth. The helper should be general enough for any form in the app to reuse.

Today submitWhileBusy takes a LoadingButton pointer. It clears the focus inside the form and calls setBusy(true) on the button. It keeps a QPointer to the button so that setBusy(false) runs only if the button still exists after the awaited operation. That ties a core-level helper to one auth widget. I want to move it into core/ui next to form_button and prompt_line, and have it take a callable, BusySwitch, that turns the busy state on or off. The helper then calls setBusy(true) and setBusy(false) and no longer tracks the control's lifetime itself.

The contract moves to whoever builds the switch. A control that is gone must be left alone. So LoadingButton::busySwitch captures a QPointer to itself and does nothing once the button is destroyed. The form's own QPointer stays, so the result is still true only when the operation succeeded and the form survived. A non-ApiException failure is still rethrown after the busy state is cleared. The header comment, the includes in LoginScreen and RegisterScreen, and their call sites have to change to pass busySwitch(). Tests should check that the switch is called with true and then false, that the false call still happens when the operation throws, and that destroying the button mid-operation does not crash.